The plural-selection test for the numerus rules holds its expected forms as lists of thirty comma-separated integers per language, each wrapped over two lines. Checking a row against a language's grammar, or spotting where Polish and Russian differ at 21, means counting commas. I want each language's expected forms for counts 0 to 29 to sit on one compact line that can be read left to right, with the same coverage as now. While I am in the file, it should also stop including a header it no longer uses, as part of the wider tidy-up of these translation-file tests.

At the moment pluralSelection_data declares an expectedForms column of QList<int>, and each of the eleven languages (pl, ar, ru, fr, de, ja, cs, sl, ro, lv, cy) gets a braced list of thirty ints split over two lines; ja uses QList<int>(30, 0). pluralSelection fetches that list, loops n from 0 to expectedForms.size(), and compares ours.translate(nullptr, "files", nullptr, n) against QString::number(expectedForms[n]). So each plural form's text in the catalogue is just its index written as a number, and the test checks which index our compiled .qm picks for each count.

The data is right, but it reads badly. The lists were written by hand from each language's grammar, and the point of the table is that someone can check it against that grammar. With commas and a line break at fifteen entries, finding n = 21 means counting. Every form index here is a single digit; the largest is 4, for ar and cy. That means a thirty-character digit string per language carries the same information, and position n is simply character n. Written that way, the lv row shows at a glance that 21 goes back to form 0. The difference between pl and ru at 21 also lines up visually.

I am switching the column to QByteArray and writing each row as a QByteArray built from a digit literal. I prefer this to keeping QList<int> and just reformatting the braces: any brace layout still needs separators, and it still wraps. A QString column would also work, but a byte array keeps the comparison to one char per count. For the comparison I build QString(QLatin1Char(expectedForms[n])). For a single-digit form that yields the same one-character string that QString::number produced before, so the assertion means exactly what it did. I do not want to turn the character back into an int and call QString::number. Comparing the character directly is simpler, and it is just as exact.

The edge case to watch is the length of each string. The loop still runs to expectedForms.size(), so a string with a character missing would quietly test fewer counts instead of failing. I need to count each literal to exactly thirty characters, matching the old lists entry for entry. The ja row, formerly the fill constructor, becomes thirty zeros written out. This scheme only works while every form index stays below 10, which holds for all rows here. The later part of the test, which compiles the same message with lrelease and demands the same form for every count, is not affected by this.

The file also includes recordingfeedback.h, and nothing in it uses RecordingFeedback any more, so that include goes. I should build afterwards to make sure nothing was relying on it transitively. The neighbouring writer and catalogue tests are being tidied at the same time. Worked examples are being folded into data rows, and assertions now go through feedback.messages(). This file has no feedback assertions, so none of that applies here.

What the test must keep pinning down is the form chosen for every n from 0 to 29 in each of the eleven languages, unchanged from the old lists. In particular that covers the 21–24 behaviour for pl, ru and lv, the switch at 20 for ro, and the five-way split for ar and cy. Running it should give the same pass results as before, now with a table a reviewer can check line by line.